The simulated host used by the plugin tests has grown into one flat object. Frame buffers, parameter values, handle bookkeeping and suite-usage checks all sit side by side as methods on the host itself. Calls such as host.outputWorld(), host.parameterCount(), host.liveHandles() and host.sprintfFormats() give no hint of which part of the host they belong to. The wanted outcome is a host whose surface is grouped by concern, so tests read clearly and the simulator can keep growing without becoming unmanageable. Test behaviour should not change.

Today the plugin test in this file talks to the simulated host through a single wide interface. It reads the output world to check for the red error fill, checks parameterCount against TestEffect::parameterCount, and sets and fills the input layer in the concurrency test. It walks sprintfFormats to confirm that thrown text is never used as a format, and checks liveHandles and handleMisuse at the end of the suite-balance test. These calls all hang off the host directly, even though they touch quite different state: pixel worlds, parameter storage, memory handles and suite-call auditing.

The need comes from the host's growth. Other tests already use more frame controls, such as row padding, output size overrides and requested output origin. A flat host class mixes all of that with parameter setters and misuse counters. I am splitting the host into accessor groups: frames() for input, output and requested geometry; parameters() for count and values; memory() for handles; and suiteUse() for sprintf formats and misuse. One alternative is simply to prefix the method names. That still leaves one huge class, and it does not let the pieces be reasoned about or reused on their own. Grouping by returned sub-objects keeps the top-level host for lifecycle actions such as applyEffect, send, renderFrame, setBehaviour, lastCommand, reportedParameterCount and shownMessages, which remain callable directly on the host here.

One mapping needs care. handleMisuse becomes suiteUse().misuse() rather than a memory() call, so I have to make sure the counter really lives with suite auditing and keeps the same meaning. liveHandles moves to memory(). In the concurrency test, each thread builds its own TestEffectHost. The frames() accessor must return a reference into that host and not a copy, otherwise setInputLayer and fill would act on a temporary and the pixel comparison would silently test nothing.

Beyond this file, every test that touches the host needs the same rewrite. That includes the frame round-trip tests, the lens-correction render tests and the shared helper that builds a host with an effect applied. The tests should keep pinning down exactly what they pin down now: the red fill in outputIsRed, a parameter count equal to TestEffect::parameterCount, a wide output pixel matching the input's first pixel, every recorded sprintf format being "%s", and zero live handles and zero misuse. No assertion's expected value changes; only the route to the data does.